A screen saver start should cover the screen at once. Today it scans the picture folder before any window appears. On a large folder, or a network share that is slow or has stopped answering, the screen stays uncovered and keys do nothing until the scan finishes. Preparing each picture on the show's own thread can also stall the window. The same applies to the preview.

Wanted: windows up on every monitor first, with scanning and preparing in the background. Input should end the run promptly even if a read never returns. The "no pictures" message should still appear. A start that puts nothing on the screen should exit with a failure code.

Right now `RunShow` loads the settings and calls `BuildPictureListOrEnd` before it creates a single window. That scans the whole folder and ends the program if it finds nothing. Only then does it start one `ShowThread` per monitor rectangle and join them all. The program lives inside their event handlers, and `EndAfterShow` clears the active flag and ends the process. `RunPreview` works the same way: it scans first, then builds a `FrmMain` on the main thread and calls `StartShowWindow`. Picture preparation runs on the window's thread and takes a turn through `PreparationTurn`, which pumps messages while it waits. So any slow file access, in the scan or in a decode, sits between the user and the first window, or inside the window's own thread.

My fix reverses the order. Every window goes up first, the folder is scanned afterwards, and pictures are prepared by a worker thread rather than by the form. I'm moving the threads, the show group and the worker behind a single run object built from the settings plus either the monitor rectangles or the preview host. This file then only waits for that run to end and decides how the process ends.

I considered keeping the scan up front with a timeout, or keeping the join of all threads at the end. Both still hand control to a filesystem that may never answer. So the process always ends through `ExitProcess`, and the run is deliberately never destroyed. A worker stuck reading a dead share is simply left behind. Stopping gets a deadline counted from when the run ended: 250 ms after input, covering the windows going, the flag being written and the threads being joined, and 1000 ms before the no-pictures message, when the windows have nothing slow to finish.

The ending has several cases. On input I clear the flag and exit with 0. When no pictures are found, the windows close without a show's end and the flag stays set, as on any start that ends at once. The message box comes only after the windows are gone, so it is not hidden behind them, and then the exit is 0. When no picture could be loaded, the show that found none has already told the user, so I only stop and exit with 0. For no window, stopped or none, nothing reached the screen: I clear the flag and exit with 1.

The preview with a host that no longer exists still scans the folder and reports an empty one, as any start does, then ends, clearing the flag only if the folder had pictures. `BuildPictureList` now seems to return the list and report errors through a callback. An empty first entry probably means no pictures, and I need to confirm that against the catalogue. The global `RunMode` goes away, so I have to check every other reader of it. `PreviewParent` stays.

The show-window tests and the memory bench need to build a `ShowGroup` and a `PreparationWorker` and start through the new helper. The tests must pin down several behaviours. A timer tick that asks for the next picture disables the timer until the worker's picture comes back. Input ends the run within its limit even while a worker is blocked. The no-pictures message appears only after the windows are gone. A start with no window exits with code 1.